The FunctionNames suite has a test that pins the exact wording inside the shipped language module (LNGPAK.DLL) and the name library (SPINRSRC.DLL). It checks German strings such as "Systemstandard" and "Bildlauf aktiv", "Connect To Internet", and how many names are translated. Those are facts about data files, not about our code. The suite should stop depending on their contents so it tests only our own behaviour.

The test loads Setting.exe, LNGPAK.DLL and SPINRSRC.DLL as data and asserts a set of things. Entry 0 of the language module must read "Systemstandard", and entry 103 of the library must read "Connect To Internet". Every code in kFunctionDisplayList must have a non-empty German name and a German description that differs from the English one. Each library description must be longer than its name. Exactly kFunctionDisplayCount - 10 names must differ from the English ones, which the test labels "all but F1 to F10". String 4100 must be "Bildlauf aktiv". None of this exercises TextsOf or LoadResourceString beyond what the neighbouring tests already cover. Those tests read the program's own table and cut texts of 255 or more characters from LONGNAMES.DLL down to 254. What the test really pins is the translators' content. Any edit to those modules breaks the build, and so does their absence from the modules folder, because the ASSERT_TRUE on loading fails.

I could loosen it to "non-empty" checks, but it would still require both modules to be present. It would also test their data rather than our logic, so I am dropping the test outright. The truncation test and the own-table test stay as they are. Afterwards I still need to check whether LoadResourceString, or the references to LNGPAK.DLL and SPINRSRC.DLL, are used by any other test, and tidy up any helper that becomes unused.